Three small things in the message viewer leave the user unsure what happened. The delete confirmation asks whether to delete "the selected (row, blue) data" without saying which message that is, so a wrong click is easy to confirm. Quick save writes the text file but says nothing about where it went. After a search finds nothing, "見つかりません" stays in the status line even after the user clicks a row or changes the search text, so it seems to describe the new state. The delete question should name the message by subject, sender and date. Quick save should report the saved file's full path. The "not found" note should go away once the user does something else.

Today, Command3 asks "選択された（行、青色）データを削除します。よろしいですか" as a YesNo box titled "確認", and that question has nothing about the message in it. I will keep the question as its first line, then add a blank line and three labelled lines: 件名, 差出人 and 日付. The sender and date should be exactly what the viewer shows in Text8 and Text9 for the selected row, because that is what the user just looked at. The subject is the one that appears for the row. The test reads Text8 and Text9 after clicking row 1 and builds the expected text from them, so it does not depend on how those fields are formatted. Title, buttons and the effect on the store stay as they are, and the test keeps checking them.

Quick save already writes into the ■TextQuickSave folder and asks before it overwrites a file. I want the status line to then say "<path> に保存しました。". The path should go through QDir::toNativeSeparators so that on Windows it looks like a path the user would type. The test compares against the file path from the temp dir, converted the same way. That pins down the full path and not just the file name.

The search note is the subtle part. Setting the message with a timeout would be the easy fix, but the note would then vanish while the user is still reading it, and the test could not check it reliably. Instead I will clear the status message when the user clicks a row in MailListView and when the text in Text1 is edited. Pressing Enter again with the same text that still has no match must show "見つかりません" again, so clearing has to come from user actions and not from the search itself. I need to check that choosing a row from code does not clear a message the program has just set, and that typing in Text1 is what clears it, not a setText from the program.

In the test, after the no-match case, I click row 1 and expect an empty status. I press Enter and expect the note again, then press Backspace and expect it cleared. After that I reset the current item to nothing, so that the following search for "アンケート" starts from the same place as before and the rest of the test still holds.